"Auto dok" (cmdChangeFolder_Click) stalls the station while it opens a network connection to the machine, because the wait is blocking. Like the other operations, it should wait for the connection without holding up the rest of the station. When a program is still going out on the line, it should refuse with a clear status message instead of starting another wait.

cmdChangeFolder_Click handles three cases. On protocol 1 (Typ 2) it answers locally through ParseP1, on serial (Typ other than 0) through Parse, and on the network it uses MasterSock or falls back to comsock via ConnectToSock. ConnectToSock and RefuseWhileBusy are becoming QCoro::Task coroutines, and the old event-loop waits are going away. So this handler has to become a QCoro::Task<void> that co_awaits ConnectToSock, and every return becomes co_return. Callers of cmdChangeFolder_Click probably need to await or keep the task too, and that still needs a look.

When sending_ is set, the old code called RefuseWhileBusy. That is now a task that waits for an open exchange, and the handler only needs to say no, so I set the status directly: the line is busy with a program going to the machine, try again afterwards. A test should check that exact status while sending, that nothing is written, and that an aborted connect makes the handler end without parsing. The local protocol-1 and serial answers should come out as they did before.